The general-purpose helpers (Failure, Duration, Millis, Seconds, Minutes, Format and the like) sit in the gitea namespace, although nothing about them is tied to Gitea. Code that never talks to a forge, such as the pipeline runner and the option parser, still has to spell gitea::Failure. That misleads readers about where things belong. The wanted outcome is for these helpers to live in a base namespace of their own, and for every user, tests included, to refer to them there. No behaviour should change, and the pipeline tests should keep passing exactly as they do now.

The pipeline tests call runPipeline and read back its outcome as a gitea::Failure. The fixture's run helper returns one, and most of the tests hold the result in one. Two of the tests pass a stall limit built with gitea::Millis(500) or gitea::Seconds(600). None of this has anything to do with Gitea. The pipeline code runs two programs connected by a pipe, and the only link is that the error and time types happen to have been declared in the gitea namespace.

The root cause is where the types are declared. Failure, Duration, Millis, Seconds, Minutes, Result, Failf, Format and kNanosecond are basic building blocks, so I am moving them into a base namespace. The pipeline header already has to change to match: PipelineEnd::Err becomes base::Failure, the default stall for runPipeline becomes base::Seconds(60), and checkSSHHost returns base::Failure. The option parser switches its using-declarations and its Format calls to base as well. This test file then has to follow, or it will no longer compile.

One alternative would be to leave aliases behind in gitea, so that gitea::Failure keeps resolving while callers move over at their own pace. That halfway state would make the confusion worse, because both spellings would then be valid, so I will rename outright everywhere. Within this file I could also add using-declarations at the top, which is what some other test files are doing. Here the qualified names appear only a handful of times, though, and spelling out base:: at each site keeps the origin of each type obvious. So I am substituting the names directly.

In the test file the edits are mechanical. The fixture's run signature and each local err variable become base::Failure. The Millis and Seconds arguments passed to runPipeline switch to base. The result in the ShellQuote test switches too. Once run's declaration is shorter, its parameters fit on a single line, so it gets reflowed. Nothing else in the file moves: the shell scripts, the expected messages such as "cannot start runhound-no-such-program: No such file or directory", and the descriptor list "0 1 2 \n0 1 2 \n" all stay exactly as they are.

There are two edge cases to check. The first is the test that default-constructs a Failure and assigns it later, inside the scope of IgnoredSIGCHLD. That still needs a default constructor and copy assignment on base::Failure. Those should come with the type, since the type itself only moves. The second is that Failure::Message() and the conversion to bool have to behave as before, because the tests compare messages and use EXPECT_FALSE(err). Some testing helpers elsewhere are also being renamed to testing::, and after this change a local namespace called testing may sit close to the ::testing namespace of gtest. That is worth watching for ambiguity. This file only uses testing::Test, inside the runhound namespace, so it is probably fine, but I will confirm it builds.

No new test is required, because the behaviour is meant to stay the same. The existing suite is the check that matters: the pass-through bytes, the read from the null device, the failure messages, the kernel-reaped child, a missing second program, the limited descriptors, stall detection within the time bound, passing signals on, and shell quoting should all still hold. The one thing this file pins down is that it compiles against the base spelling with no trace of gitea left in it.